The X11 message box and the fallback file prompt (path field plus the "Replace file?" question) only work at whole-number output scales. They are laid out at editor size and then blown up by an integer factor on the way to the screen. Now that the editor window can run at a fractional scale such as 1.5, these boxes need to follow the same scale: sized, centred and clickable in window pixels, with text rendered at the scaled font size. Without this, they either break or look blocky next to a crisply drawn editor on HiDPI desktops.

Right now BoxSession does all its layout in editor pixels. The box is kBoxW wide, the padding, line height, field height and button sizes come straight from the constants, and the bitmap is kBoxW by mH. The body and heading fonts are fixed at 13 and 14. It then takes `v.scale` as an int `s`. It multiplies the window size and the centring offset by `s`, and hands `s` to `mOut.Create` so that X11Screen enlarges the bitmap on output. Hit testing works backwards from there: it divides the click position by `mV.scale` before comparing against ButtonRect. All of this assumes the scale is a whole number.

The rest of the X11 backend is moving to a float scale. OutputScale returns a float, and OpenWindow picks the scale through X11NearestScale, so 1.5 becomes possible. The window is now DrawWidth by DrawHeight, and X11Screen::Create no longer takes a scale argument. Once that happens, the box can't keep its old approach. Integer division of click positions, `kBoxW * s` and an output-side upscale don't make sense at 1.5. Even an upscale that handled fractions would give uneven or blurry text beside an editor that draws natively at the window's scale.

So I want the box to do what the editor and the popup menu now do: lay out and draw directly in window pixels. I'll convert each editor-pixel constant with `v.Px(...)` and keep the results as const members (mW, mPad, mLineH, mFieldH) so they're computed once. I'll build the fonts at `v.Px(kBodySize)` and `v.Px(kHeadSize)`, so text wrapping and measuring already happen at the size the text is drawn. Wrapping then uses `mW - 2 * mPad`. The constructor takes the window size instead of the editor size, and the callers in ShowMessageBoxAsync, PathBox and the replace prompt pass DrawWidth/DrawHeight. Centring becomes a plain `(windowW - mW) / 2`. Hit can pass the raw event coordinates straight to ButtonRect, because everything is now in the same space.

Rounding needs care. Borders, the field outline and the caret were 1 pixel wide. Scaling that at small factors could round to zero, so I'll keep a `mOne = std::max(1, v.Px(1))` and use it for every inset. For button placement I'll scale the whole editor-pixel offset `(n - i) * (kButtonW + 8) - 8` in one go, rather than adding scaled pieces. That way, rounding error doesn't pile up from button to button, and the spacing matches what the editor layout would give. Small gaps like the 6, 10, 4 and 3 pixel offsets go through Px as well. The field's horizontal scroll keeps its logic, with the margin scaled: the text shifts once the caret width passes `fw - Px(10)`.

Other code has to move with this. The menu session gets the same treatment, and the text entry carries a scaled font size. X11Screen::Create drops its scale parameter everywhere it's called. OpenWindow calls SetScale before sizing the window. The remaining users of the old int scale, and whatever Px does with rounding, still need a look to make sure the pieces agree.

A test should open a message box at a fractional scale and check a few things. The box window should be mW by mH window pixels and centred on the editor window. A click at the window-pixel centre of each button should return that button's result. At scale 1 the layout should match the old one: box width kBoxW and 1-pixel borders. At scale 2 everything should double, with text drawn at the doubled font size rather than pixel-doubled. The fallback path prompt's field should still scroll to keep the caret in view at a fractional scale.